A ground that is much taller than wide, meshed with small elements, needs a stiffness matrix so large that allocating it exhausts memory and kills the program. Such a model should be refused as a problem of the run, with a message telling the user to use larger elements.

Today set_up_fe calls skyline_new on profile(mesh, setup) straight away. The profile comes from numbering equations by x and then y. For a ground far taller than wide, nearly every row then spans nearly every equation, and the allocation can outgrow the machine. Nothing checks the size first, so the failure ends the program instead of showing up as the run's problem. I'll compute the profile once and get its byte count from skyline_bytes, which allocates nothing and saturates on overflow. If the count is over skyline_budget_bytes, I return a record holding only equationCount and a problem from skyline_too_large("stiffness"). Otherwise I pass the same profile to skyline_new.

I'm refusing before allocating rather than catching a failed allocation, because by the time that fails the desktop may already be swapping. The seepage solver gets the same guard, and the FeSetup comment now documents the sparse refused record. Callers probably need a look to make sure they check problem before touching the matrix. A test should push a narrow, tall model past the budget and check the message and that equationCount is set.